When a script sets a normalisation parameter to a bad value, such as a zero, negative or NaN step, an end above the allowed maximum, an infinite offset, or an interpolator number beyond the list, the run stops with only the generic "module not correctly parameterised" error. The user cannot tell which parameter was wrong or what values are allowed. A number outside its registered range should instead stop the run with a single German line that names the parameter and its allowed range. A setting that is inside every range but still unusable should keep the generic line.

The normalisation test feeds a list of bad settings into a fresh module. Each setting must make `normalize()` fail, leave exactly one log line, keep the tree holding only "G:A", and keep its 41 points. Today every row expects that one line to be `kParameterError`. That is the behaviour I want to move away from. The other modules are moving the same way: Planck, Arithmetic and the test run now expect "Fehler: Parameter '…' liegt außerhalb des zulässigen Bereichs (… bis …)!" when a number leaves its registered range. So normalisation should report the offending parameter in the same form.

Most rows in the table are plain range violations. XStep at 0, at -1, at NaN and at 1e-6 all fall outside 0.01 to 1e+06. The 1e-6 case used to stand for "more than 10^7 points", but it now trips the lower bound first. The same goes for XEnd at 2.5e6, SigScale at NaN, SigOffset at infinity, the interpolator and extrapolator selectors at 4 and -1, RandomAnz at -1 and at 2000000, and IntPrec at 9. NaN and infinity have to count as outside, not slip through the comparisons. The Planck expectations already show that. The one row that stays generic is "start equal to end", with XEnd set to 400. Each value there is inside its range, and only the relation between start and end is wrong. It must keep `kParameterError`, and the test should pin that difference down.

I give each row its own expected line, not just a flag. The exact text matters, including how the bounds print: "1e+06", "-1e+06", "0.01", "0 bis 3", "0 bis 8". Planck spells every line out as a literal. Here most rows share one pattern, so I use a small local lambda that builds the range line from a name and a range string. That keeps each row readable and still compares whole strings. The row struct gains a `std::string` member, which is fine in an aggregate array. The comparison then becomes a one-element vector of `r.line`. That keeps the "exactly one line" guarantee and does not just check that the text appears somewhere in the log.

The code under test presumably has to check every registered number against its range before any other rule runs. That way a step of 1e-6 is reported as a range violation and not as too many points, and nothing is filed. The checks on tree contents and point count stay as they are. I still need to confirm where normalisation runs its range check. I also need to confirm that the registered ranges match the strings I put in the table, especially XEnd's lower bound of 0 and SigOffset's symmetric bound.